The temporary observation table keeps five indexes (latitude, longitude, their text forms, and level) that no query reads by. Every observation the live writer stores, and every row the save later removes, pays for entries in each of them. New databases should have these indexes inactive. Older databases should get them made inactive when opened, even while another station is recording.

Today the schema statements for a new database list the constraints, the indexes, each added index's statement, then the triggers and search-value tables. Nothing turns any index off, so IND_TMP_LAT, IND_TMP_LAT_CHAR, IND_TMP_LONG, IND_TMP_LONG_CHAR and IND_TMP_ZLEVEL stay active and cost a write on each insert and delete. I don't want to drop them, because every installation knows them. So I keep one shared list of their names plus a helper that builds "ALTER INDEX … INACTIVE;". DbSchemaStatements appends those statements after the added indexes, since the indexes must exist by then.

The same list and helper feed the upgrade path. That path checks RDB$INDICES for indexes that are still active. It commits the earlier upgrade work first, and if it loses a concurrent-write race it rolls back and leaves the change to the other station. The schema dump has to report INACTIVE. The test should pin down that an older database ends at version 4 with exactly these five indexes inactive, and that both rows inserted by a station recording during the upgrade are still counted afterwards.